Adding page number boxes to a section can leave a header with two page number boxes. When the section's header was previously showing another section's header, it already holds that section's box. We still put a fresh box in front of it, so the number appears twice on those pages. Each header that gets a box should end up with exactly one. If a box is already there, it should be reused, showing the page number and placed for the right paper and page side, with no duplicate added.

Today `addPageNumberBoxes` calls `addBox` for the odd-pages header and, when there are even pages, for the even-pages header too. `addBox` never looks at what the header already contains. It finds the first paragraph outside a table, because a frame cannot stand in a table, and always inserts a new frame in front of it. A header that showed the header of an earlier section probably keeps that content once it stops following it, and that content includes the earlier section's page number frame. So we end up with the old frame plus our new one.

The fix is to make the operation "put a box" rather than "add a box". If the header already holds a page number frame, I rewrite its text with `writePageNumber` and reposition it with `placePageNumberBox` for this paper and side, then return. Only when no such frame exists do I fall back to the current insertion path. To recognise the existing frame, I can reuse the test `findPageNumberBoxes` already applies: walk `header.Range().Frames()` and keep the frames whose `frameText` passes `isPageNumberText`. I'll pull that loop into a helper, `boxesOf`, so both places share one definition of "a page number box in a header". That way a frame found by one path is also found by the other.

In `findPageNumberBoxes`, the side depends only on `alternate` and the header type, not on the frame. So I compute it once per header and push every frame `boxesOf` returns. The result stays the same, including the section-1, linked and non-existent header skips, and the trailing `boxInText` entry. Rewriting the number matters, not just moving the frame: the inherited frame's text is only known to pass `isPageNumberText`, and writing it again makes it match what a new box would contain. Placement matters because the earlier section may have used different paper or a different side. For example, an even header may have inherited an odd-placed box.

Tests should cover several cases. A section whose odd header already holds a page number frame should end up with exactly one page number frame after `addPageNumberBoxes`, with the expected text and the position for its side. The same should hold for the even header when `evenPages` is set. A header with no frame should still get a new one outside any leading table. `findPageNumberBoxes` should return the same boxes and sides as before the refactor.